The simulator has no router component. A world file cannot place a router between links, so there is no way to model traffic that crosses several networks. Add a router that can be declared in world files, gets its own icon, and keeps a route table. Routes that pass through it should be accepted.

This header declares the Display interface. Its icon hook is called with a kind string, and the comment lists "app", "tcp", "dlc", "phy" and "link". There are free functions icon_app through icon_link that the component type table points at. A router entry in that table needs an icon_router to point at, so I declare it beside the others and add "router" to the kind list in the comment. The router's implementation, and the icon code itself, still need a look to make sure that kind string is what the icon hook actually receives.

The router entry reuses PHY_CLASS, with neighbors limited to {0, 1, {LINK_CLASS}}. That way it attaches to links the way a physical layer does. Physical layers and routers also share the route table helpers, including a "default" destination with number INT32_MIN. Route parsing stops past a link to a router when the next word is not that link's neighbor. That covers a far node or "default". A test should read a world with a router, check that it gets an icon, and check that a route through it parses without error.